Importing SQL from something that isn't a regular file misbehaves. Picking a named pipe freezes the window for good, and picking a folder shows the scanner's own message. Both should report "Error opening file." the way a missing file does, and leave the diagram untouched.

Today OnImportSQL calls ImportSQLTables with a 500-byte char buffer for the error, passes the encoded path as a C string, and has to remember FreeTableData on the list afterwards. The reader opens whatever path it is given. That is probably how a FIFO blocks the GUI thread indefinitely and how a directory produces a scanner message. The same call-buffer-free sequence is repeated in the batch verbs, the importer test fixture and the view benchmark. So I would rather route all of them through one file-level entry point, ImportSqlFile. It takes a std::string path and a std::string error and returns an owning SqlTableList. It can reject non-regular files before scanning, and the owner frees the list with no FreeTableData to forget.

In the view, the wait cursor still goes up before the read and comes down after. The importer now gets list.get(), and the ddlread.h include gives way to SqlImportFile.h. The test should create a FIFO with mkfifo and loop over an absent path, the pipe and the directory. Each must produce exactly "Error importing: Error opening file.", with no tables added and the document not modified.